The cut-testing bench accepts only the before or after database state. Some operations legitimately commit a first part on its own. First startup next to a version-2 file is one: it lays down the empty base, then takes up the old data. A cut between the two is currently reported as an incoherent mix. The bench should also accept that intermediate state and count it in the summary table.

Today the bench's `verifier` compares the fingerprint of the cut database with two references, `avant` and `apres`. Anything else is classified as "mélange" and counted as incoherent. For an operation that creates and commits the base before running the migration, the base that has been laid down but is still empty is a wanted state. It is neither of the two references, so every cut in that window would be a false alarm. The header also carries a `copiesSecuriteApres` counter, which probably no longer serves a purpose and can go.

I am adding a third optional reference, `partiel`, to the bench. `preparer` builds it by running the executor in a separate "partiel" mode on a copy of the starting folder, in its own `racinePartielle()` directory. An operation with no first part answers with code 4, and `partiel` stays empty. `aUnEtatPartiel()` tests that, so in that case `verifier` keeps only avant and après. I prefer this to hard-coding an exception in the bench, because the executor stays the only source of truth for what the first part is. A partial state that fails the health check must stop the preparation. Any return code other than 0 or 4 must stop it too. The main program also needs a "partiel" column. A test should show that, for the first startup with a v2 file, cuts after the first commit land on "partiel" and not on "mélange".